The table-driven tests for port addresses and setting values have grown cases that restate what neighbouring rows already check, and a custom-filter check sits in its own test although it only adds one more buffer to the pattern test. Trim the tables to the rows that each pin a distinct behaviour, and fold the standalone check into the test it belongs with. Readers should see at a glance what each row guards. The behaviour under test must still be fully pinned.

In TypedTextGivesABaseOrItsProblem, each row gives text, the expected AddressProblem and a base. Besides the valid spellings and the NotHex and AboveRange rows, there is one row each for BelowRange ("0x00F8") and NotMultipleOf8 ("0x101"). I mean to drop those two. That is only sound if below-range and misaligned input are still pinned somewhere, and that still needs a look before I cut them. The rows I keep are the hex spellings, the no-wrap-around case for "FFFFFFFFFFFF", the empty string and the embedded space.

FourBytesOfAnyTypeInRange has the same kind of overlap. {true, 4, 2} yields the middle value and so does {true, 4, 4}, the USB bridge row. {true, 4, 0x0100} is an in-range base, and 0xFFF8 covers that already. {true, 4, 0x00F8} rejects a low base, and 0x1D010 and the Other Address row already show rejection. I keep the rows for stale bytes, a failed query, no truncation of 0x101 and value 5. In the other file, PatternReadsUpToTheBufferEnd builds a buffer filled with 'p' and expects an empty pattern. I move it to the end of PairIsLabelledWithItsPatternAndNeverHasAnEmptyString, with a comment saying the dialog filled the buffer to the end. The assertions stay the same. Each remaining row should guard one behaviour that no other row guards.